The golden comparison tests lag behind the output format. A texture lookup sequence that repeats can be stored as a count and a hash, but no test checks that a one-bit change inside such a run is caught and reported by entry. The change cases assume case 0 is an ordinary case that calls its services. NaN handling sits in a separate test that reruns a class. The repeat-run test doubles the cost of every class. I want one compact test that covers every kind of reported change, including the run form, and that stays cheap to run.

Right now the golden suite has four tests of its own apart from the per-class byte match. `RunsAreRepeatable` runs each class twice and expects the second run to match the formatted first. `ReportsEveryKindOfChange` looks for a class whose `outs[0]` has service calls, then mutates one field at a time and checks the report. `NaNsCompareAsOneValueButNotAsNumbers` runs the first class again to check that a different NaN is not a difference but a number in place of a NaN is. Each mutation block repeats the same copy, compare, size check and find, and the calls block is only conditional.

That shape no longer fits. The first outcome of a class now holds the registrations, so the class selection should look at `outs[1]` for calls and then drop the first entry, which leaves the first real case at index 0. The formatter can also write a run of identical lookups as a count and a hash. None of the current cases reaches that path. That path is the easiest one to get wrong, because a change inside a hashed run can only be reported as a mismatch of the whole run and not of the single entry. I want a test that sets the lookups to five identical `t1(00000000,00000000)` entries and flips one hex digit near the end. It should then expect a report that starts with the case key and contains "texture lookups (entry 0: expected t1*5#". That pins down the count, the hash marker and which entry is blamed.

I am folding the NaN check into the same test instead of keeping it apart. I set `outColor.x` to a quiet NaN before formatting. Negating it must give no report at all, and setting it to 0 must give exactly one report that names outColor. The other cases follow the same pattern: skipHit flipped against its before value, a service call appended, and the lookup bit flip. I put them in a table of a mutating `std::function` and an expected substring, with null meaning "no difference expected". The loop then checks the count for every case, and the key prefix and the substring for every case that expects a report. This needs `<functional>`, and `<set>` appears to be unused and can go. The missing-case check stays at the end: after `pop_back`, one report that contains "no longer produced".

Dropping `RunsAreRepeatable` is the other half. It doubles the work for every class, and other test files are also being trimmed in this change. Dependence on unset bytes is probably already caught by the sweep's `ResultsDependOnlyOnInputFields` check. I should confirm that it covers state kept between calls before I lean on it. The stored-bytes test itself would also show up nondeterminism as flaky failures.

Edge cases: if no class has calls in `outs[1]`, the loop ends with the last class's outcomes. The `ASSERT_GT(outs.size(), 1u)` guard only makes sure the erase leaves an entry to mutate. Appending a call to an empty call string should still be reported, so the calls case no longer needs its guard. The lookup flip writes to `end()[-2]`, which is safe because I build the string myself just before. The `ASSERT_FALSE(classes().empty())` guard can go, since the size assertion covers an empty library as well.

The test should show that the unchanged outcomes compare clean, that each mutation gives exactly one report (or none for the other NaN), and that every report starts with the case key and names the field or entry that changed.